The opponent's name box in the new-game dialog is cut off at the name length, which is 50 characters. Typing a whole "Name <address>", say one of seventy characters, loses the address part, so the address box is never filled and OK stays off. The box should take the full "Name <address>" with each part at its own limit, and the game should still keep a name of at most 50 characters. When the box is full, or a plain name is too long, the note shown should say what the user can do about it.

Right now SetName cleans the typed text to EntryTextLength, and the dialog's name field is built with that same limit. The parse in ReadTypedOpponent does get the raw text, but the box itself and name_ are clipped at 50 characters. That is why a typed "Name <address>" gets cut short. The fix is to let the box hold a name, the " <" and ">" around the address, and an address at AddressLength, which is EntryTextLength + AddressLength + 3. I'll add NameBoxLength for that and use it in the field and in SetName. Name() then has to return name_ cut to EntryTextLength, and a new NameBox() returns what the box shows. ShowEntry should write NameBox() back to the field, not Name(). The other choice would be a second limit only inside the widget, but then the entry model and the box would disagree.

There are edge cases. A typed address longer than AddressLength gets its own message. A box filled to the limit with a "<" in it but no ">" needs a "box is full" note that tells the user to shorten the parts. A plain name over 50 characters should get a note too. TakeTypedPerson has to trim name_ even when nothing parses. Choose should also cut the chosen person's name to the limit. Tests should cover the seventy-character case, both parts at their limits, the full box, and a long plain name, checking NameBox, Email, OkEnabled, Problem and the final Name for each.